Two comments in the Windows disk code need fixing. The one on reopening a locked file says the machine-wide file grants attribute rights to no one, which is wrong because its owner has them. The file-identity helper has no comment at all. Separately, nothing checks that saving a player's private file that has a second hard-link name rewrites it in place, so that name shows the new content too.

In rewriteLocked, ReOpenFile reopens the exact file the locked handle refers to, asking only for write data rather than GENERIC_WRITE. The comment explains that GENERIC_WRITE would also ask for attribute rights, then says the machine-wide file grants those to no one. The real reason is narrower: the machine-wide file grants them to its owner alone, so anyone else would be refused. I am rewording that sentence and leaving the requested rights as they are. The code is fine; only the explanation is wrong. identityOf fills a BY_HANDLE_FILE_INFORMATION. I am adding a short comment that the volume serial number and file index together identify a file on the machine, since a file index alone does not.

I also want a test for the private-file case with two names. It writes OldContent and makes Copy.ini a hard link with CreateHardLinkW. It then calls HallOfFameDisk::rewriteInPlace with DefaultContent, turning any HallOfFameError into a QFAIL. It checks that reading through the second name returns DefaultContent. That pins down that the save rewrites the same file rather than replacing it. The test file needs to include halloffamedisk.h and declare the new slot.